The import-definition code checks its helper results against bare 0 and 1, and the helpers do not agree on what those numbers mean. The transaction check returns 0 when the transaction has started. The record update and record hold calls return 1 when they succeed. Number allocation and the save routine use 0 for "no identifier". Reading any of these checks means remembering each helper's private convention, and getting one backwards fails silently. Every check should state by name which outcome it expects. What the code does, and the values it returns to callers, must not change.

Right now this file compares against literal numbers everywhere. The Transaction constructor treats `TransactionCheck(ctx_) == 0` as started. Every `UppDat` call in `replaceSpecs`, `saveDefinition`, `removeDefinition` and `saveWizardRun` treats anything other than 1 as failure. `HoldRec` in `saveDefinition` counts as held only when it returns 1. `NextNr` returning 0 means no number could be allocated. `saveDefinition` returns 0 on every failure path, and a `def.id` of 0 is its signal to create a new definition rather than update one. Each check is correct, but 0 means success in one place and failure in the next, so a wrong line would not stand out.

The cause is that the helpers grew with their own ad-hoc `std::uint8_t` codes, and nothing at a call site says which convention it follows. The fix is a named outcome for each helper's result. Other parts of the project are taking this on at the same time. `TransactionCheck` is getting its own result type with `kTransactionStarted` and `kTransactionFailed`. `UpdREF` will return `UppDatResult` with `kUppDatDone`. `HoldRec` callers elsewhere compare against `kHoldRecHeld`. Allocated identifiers are tested against `kNoIdentifier`. This file only needs its comparisons and early returns rewritten to use those names.

I could instead turn the helpers into bool-returning functions, or strongly typed enums that refuse to compare with raw integers. The bool route would break the shared helpers' wider contracts; for example, `QError` elsewhere has its own `QErrorResult` type. A fully strict type would force every caller in the project to change at once. Named constants with the existing values keep this a pure readability change. Each call site can be converted on its own while the numbers underneath stay the same. That means `kNoIdentifier` has to be 0, `kUppDatDone` and `kHoldRecHeld` have to be 1, and `kTransactionStarted` has to be 0. I still need to confirm those definitions where they are declared.

One thing needs care. `saveDefinition` uses the same "no identifier" value for three things: a new definition (`def.id`), a failed `NextNr`, and its own failure return. Using `kNoIdentifier` for all three is honest, because all three mean there is no valid identifier. It only works while no real record can get identifier 0, which appears to be what `NextNr` already guarantees by reporting failure as 0. Callers of `saveDefinition` that test the result against a literal 0 will still work, but they should probably switch to the name too. The same goes for the `ForumNumber == 0` guard, which `ClearFromDefinitions` is now converting.

I also need to check the whole file for any leftover `!= 1` or `== 0` tied to these helpers. The ones outside the hunks I touch are the ones most likely to be missed. Checks that have nothing to do with these results stay as they are. For example, `bat.get` returning `Err::Ok` or `Err::RecordNotFound` already uses an enum. The `ctx.tas` flag assignments such as `DOPURGE = 1` are field values, not results.

A test should pin the behaviour down unchanged. A save with `def.id` of zero creates a definition and returns its new id. A save of an existing id whose record was removed in the meantime fails the hold and returns the no-identifier value without bringing the record back. A failed transaction start makes `saveDefinition` and `saveWizardRun` return early, and the Transaction destructor then does not roll back, because started stays false. A successful `saveWizardRun` returns both a definition id and a task id that are non-zero.